Several engine files count the set bits of a bitboard through the C++20 `<bit>` header. That ties the build to toolchains that provide it and scatters one primitive across many call sites. Bit counting should go through the project's own bitboard helpers, with evaluation and move generation results unchanged.

Here `EvasionSquares` counts the leaper attackers on the king with `std::popcount(squares)`. That count is the starting value of `checks`, which `SliderChecks` then adds to for rook and bishop lines. The same standard call appears in material, king shelter, pawn tables, doubled files and rook file mobility. I want one project-level `BitCount` next to `LowestSquare` and `HighestSquare`, probably in board/geometry.h. Then `<bit>` can leave every file, and the count can later be backed by an intrinsic or a fallback in one place. Keeping `std::popcount` with a feature check would leave the scattered dependency in place.

This header already calls `LowestSquare`, so it probably reaches `BitCount` through its current includes, but that needs a look. The pieces header must include board/geometry.h directly. `BitCount` has to return 0 for an empty board and 64 for a full one, and give an int so `checks` and the score arithmetic keep the same types. Tests should pin down those counts and check that evaluation scores and the single-check versus double-check results of `EvasionSquares` match what they were before.